The render-parameter tests spend a whole test, with its own fresh host and setup, on a small check of the unknown view and the uniform amount switch. Along with other suites, this file should carry fewer, denser tests that share setup. The goal is a cheaper suite that checks the same behaviour with no loss of coverage.

Right now DownsampleScalesTheAmounts builds a host from ReferenceHostConfig with downsampleX and downsampleY set to 1/2. It checks that a slider of 20 gives an 11 x 11 kernel, with expected green values of 0 at (3, 10) and 255 at (10, 10). UnknownViewAndUniformAmount then builds a second host from the plain reference config and calls Setup(EffectMain) again, only to render a Normal-view Cylinder with amount 6 and compare it against other views. That second host and setup add nothing the first test lacks. The other suites are being folded together in the same way, so I'll join these two into one test, DownsampleUnknownViewAndUniformAmount. The view and uniform checks will run on the already set-up, half-resolution host, and the comment explaining that any view besides View Kernel and View BCL is Normal stays with them.

The risk is that those checks now run downsampled instead of at full resolution. I need to confirm that whatever the rest of the test expects, such as Normal matching an unknown view and the vertical slider having no effect when uniform is set, still holds at half scale. It probably does, since these are comparisons between renders and not fixed pixel values. If any check uses absolute values, I'll have to look at it.